When a film cannot be opened or played, the player does not tell the outside world. A script that runs it with /closeonfinish gets no sign of failure: the exit status stays 0, and the program does not end after reporting the error. A film without segments is not reported at all. After a failed open, the window may still look as if a film were loaded. Every failure to open or play the film should be told to the user. The program should exit with status 1 when the film opened last failed, even partly, and otherwise with 0. With /closeonfinish, it should end once the failure has been reported.

Today `Guarded` runs a handler, catches what it throws and passes it to `ApplicationEvents1Exception`, but it returns nothing. The code that opens a film at startup therefore cannot tell whether the handler succeeded. `MessageBox` is a protected seam, so only the window itself can raise an error box. `ResultBox` takes only the text. It shows a non-modal box with no owner so that the main window stays usable, and nothing learns when the user closes it. The program has no memory of a failed film, so the exit status cannot depend on it.

I plan to keep a single flag, `FFilmFailed`, and have `ExitStatus` return 1 when it is set. It must be set wherever a failure reaches the user. `ApplicationEvents1Exception` covers load errors and anything else that is thrown. `ShowResult` covers a playback operation that returned an error code. Because the flag is set in `ApplicationEvents1Exception`, an error reported before any film was opened also yields 1. The status should describe the film opened last, so opening a new film probably has to clear the flag first. I need to check where that reset belongs.

Opening gets its own entry point, `OpenFilm(path)`, so the startup code and the open action share one behaviour. An empty path does nothing. Every failure is told to the user, and a film that loads but has no segments is reported as a failure too. On failure the window is cleared through a private `ShowNoFilm`, which empties the loader state, the path panel and the segments list. A film that is damaged only in part still returns true because its first segments can be played. Its warning still counts as a failure for the exit status, since the film is damaged. `Guarded` now returns a bool so that `OpenFilm` can build on it. `MessageBox` becomes public because the startup path needs to report failures too.

Ending the program is the delicate part. With /closeonfinish, the program has to end after the event that reported the failure, not inside it. That is why `EndAfterFailure` queues the ending and `FEndQueued` keeps it from being queued twice when two failures are reported together. I could make the result box modal and simply continue after it returns. That would break the deliberate non-modal design, in which the window stays usable while the box is open. Instead, `ResultBox` takes a `dismissed` callback, connected to the box's `finished` signal, and `ShowResult` passes one that calls `EndAfterFailure`. A new `Closed` signal tells the program's main code that the window has gone, so it can leave the event loop with `ExitStatus()`. I include <functional> for the callback type.

In the test subclass, `MessageBox` must now be overridden in the public section, and `ResultBox` gains the new parameter. The test player should store each dismissal callback so a test can act as the user closing the box. `TearDown` should reset `AutoFullScreen` so one test does not leak into the next.

Tests should build films that fail in each way a user meets them: a missing file, a folder, a foreign file, a package without segments, a film damaged in segment 2, and one cut short inside its first segment. For each case they should check that exactly one box is shown and what `OpenFilm` returns. With /closeonfinish they should run the event loop until the program ends and check that the status is 1, with a guard timer so a program that never ends cannot hang the test. A good film should still exit with 0. A failed playback should end the program only after its result box has been dismissed. While I am touching these paths, I also want to make the damaged-film and temporary-folder messages clearer to the user.